When direct network streaming is on and the chosen port is already taken by another program, the recorder should report it clearly, naming the port and the real cause, and keep recording without any gap. Today the message text takes its cause from whatever the system error value holds after several socket calls and cleanups, so the stated reason can be wrong. The live stream is also only checked for ASF recordings, though AVI recordings can be streamed too. I want both behaviours checked against the real recorder: a taken port, and viewers decoding an AVI recording's own codecs.

Today listenOn opens a dual-stack IPv6 socket, binds it and, if that fails with EADDRINUSE, resets the descriptor. It falls back to a plain IPv4 socket only when the failure is not "address in use", so a system without IPv6 still works. Afterwards it calls listen, and on any failure it builds the "Streaming: não foi possível abrir a porta %1 (%2)" message from strerror(errno). The trouble is that errno is read at the very end. By then the descriptor may have been reset, which probably closes it, and the IPv4 attempt may have run as well. The reason printed is whatever errno holds last, not necessarily the error that decided the outcome. The fallback test has the same weakness, since it also reads errno after a reset.

I want to split this into a helper, bindTo(family, port, &err). It creates, configures, binds and listens one socket of the given family, and it records errno in err at the moment of the first failure, before anything else can overwrite it. listenOn then tries AF_INET6, and falls back to AF_INET only when err is not EADDRINUSE. The message uses strerror(err). I could have kept the single function and saved errno into a local at each failure point, but the two branches were nearly identical, so one function per family is easier to read. It also makes a listen failure report its own errno instead of one left over from earlier. The IPV6_V6ONLY off setting stays IPv6-only, and SO_REUSEADDR stays on both families.

The edge cases matter here. If another program holds the port on IPv4 with INADDR_ANY, the dual-stack bind fails with EADDRINUSE. I must not fall back to IPv4 in that case, because that bind would fail too, or worse, succeed on a narrower address, and it would hide the real conflict. If socket(AF_INET6) itself fails, err holds that errno, which is not EADDRINUSE, so the IPv4 path runs as before. When both attempts fail, err holds the IPv4 failure, which is the last real attempt.

For tests, I add portInUseIsReportedRecordingGoesOn. It takes a free port, occupies it with a plain IPv4 listening socket, starts a recording with ns_ASFDirectNetworkStreaming on that port, and checks three things. Exactly one error arrives within the timeout, and it contains the port number. The recorder is still recording a little later. After stopping, the files pass verifyGapless against RecordingStatistics. The blocking socket is closed only after the recording stops, so the port stays taken for the whole run. That needs the arpa/inet, netinet/in and sys/socket includes in the test file. I don't assert the exact errno text, because it depends on the locale and the platform.

I also turn fiveViewersDecodeTheSixthIsRefused into a data-driven test with an ASF row (wmv2/wmav2) and an AVI row (mpeg4/pcm_s16le). This pins down that the direct stream carries the recorder's own packets in either container. The codec comparisons then read from the row data instead of fixed strings.

This relies on the Recording fixture taking a second argument that selects AVI. I still need to check that the constructor accepts it and sets up the recorder for AVI, and add it if it doesn't. I also need to confirm that the streaming path really serves AVI recordings, so the new row tests real behaviour and not a gap that is still open.